When someone has hand-edited the server settings file, the backup-server check round must still work. The file may have a "#" comment line, a line with no "=", or a group header with no closing bracket. The round should still record the server it found and the day it checked, and it should keep whatever the person set by hand. It must not give up and leave the file "as it was". Otherwise the client stays pointed at a dead server.

Today the check round in BakServerCheckTask writes the server it finds into server.ini: server/port, client/typename and check/lastchecktime. The tests so far only feed it files that QSettings wrote itself. Across this work the other stores (config, state) are being tested against hand-edited forms that QSettings reads only in part. The server file needs the same guarantee. The risk is that the write path compares what QSettings reads back against what it expected, or notices lines it cannot round-trip. In either case it would refuse and log "left as it was". That is probably the safer-looking behaviour, but here it strands the client.

The test I want starts from the real server.ini. It prepends a "#" line and appends a check group holding an old lastchecktime, a stray line, and an unclosed "[mine" group with note=kept. It then points the address list at a single reachable backup entry and runs one round. It should pin down several things. The port and typename must be the answering server's. The lastchecktime must be today, overwriting the old value. The hand's mine/note must survive as "kept". Config::Instance()->GetServerUrl() must follow the new base URL. The log must never say "left as it was".